Several dialog and panel classes each carry their own private copy of the same "destroy the window if it still exists, then delete the control" helper. DialogCreater spells the same steps out inline. These copies can drift apart, and a fix to one will not reach the others. I want a single shared way to tear down an owned control, used everywhere, with teardown behaviour left unchanged.

Today VoPropertyPanelBase, VoPropertyDialog, VoOperateDialog, VoDialogControlX, and the version dialog file each define an anonymous-namespace DestroyAndDelete(VoControl*). Every copy returns on null, calls DestroyWindow if GetHWND() is non-null and IsWindow holds, and then deletes the pointer. DialogCreater::DeleteDialog does the same three steps inline before it nulls dialog. The duplication is the problem: five identical bodies and one hand-written one. I will move the helper into frame/VoOwnedWindow.h as VoDestroyAndDelete and include that header in each translation unit. A header fits better than a VoControl member function, because callers hold possibly-null pointers, and the null check has to happen before anything is dereferenced.

The shared version must keep the exact semantics: it accepts null, it skips DestroyWindow when there is no HWND or the window is already gone, and it always deletes. Call order inside each destructor stays the same. VoOperateDialog still stops and joins its progress thread before it deletes progressBar, and VoPropertyDialog still detaches each page from its list element before destroying it. DialogCreater still sets dialog to nullptr itself, because the helper takes the pointer by value. The dialog type there probably converts to VoControl*, which needs confirming. A test should pin down three cases: a null pointer, a control whose window was already destroyed, and a live window that gets destroyed and then deleted exactly once.